When an update is applied to an image file, the file's layout is checked through one open and the writes happen through another, later open. A read-only image is only refused after unpacking has started. The image should be opened for writing once, up front. An unwritable image should be refused before anything is done. The table that was checked should be the very file that gets written.

Today ImageTarget::loadLayout calls ImageInfo::loadMbr, which opens the file on its own and reads the first sector. openForCopy opens the image "rb+" separately. So the MBR check and the write use different handles, and a write-protection failure turns up late as a generic write failure. I'll open the stream in loadLayout and read sector 0 through the target's own read. I'll check the 55 AA signature and hand the sector and the stream's size to the image through a new ImageInfo::useMbr instead of loadMbr. setName now keeps errno across its debugLog, so the caller can still tell why the size lookup failed.

Because an MBR can now come from either path, ImageInfo needs a loaded flag. checkLayout must return false with an empty reason until one is loaded, and the header comments should say so. useMbr sets ready only when the size is positive. Tests should pin down three things: checkLayout stays silent before any load, useMbr with a zero size leaves the image not ready, and loadMbr sets loaded only on a whole read.